The UDP transport only builds on POSIX systems with BSD sockets. We want it to work on Windows too, with Winsock 2. Winsock has to be started before any socket is used. If that start fails, networking should report the failure to the user and not carry on.

Today the socket header names only udp_socket_posix.cpp as the implementation. The interface begins with Open, which creates a datagram socket. On POSIX nothing has to run first. Winsock is different: it needs WSAStartup (version 2.2) before the first socket call. So I am adding a Startup call to the interface. It returns true when sockets can be used. The posix version just returns true. The Win32 version probably starts Winsock once for the life of the process.

I prefer an explicit call over hiding the start inside Open. It lets StartNetworking check it up front, show kMessageNetworkingFailed and return 0, instead of failing later on the first Open. Open should still start Winsock itself, so callers that skip Startup keep working. That means repeated calls must be cheap and must not start Winsock twice. A test should pin down that Startup returns true on POSIX. It should also check that StartNetworking returns 1 when Startup succeeds and 0 when it fails. The header comment needs to name the Win32 file.